When I save a receipt or a back annotation from the register window, the save dialog proposes no file name. The note's own PDF already proposes "Nota {Número} - {Devedor}.pdf". Receipts and annotations should propose names built the same way, such as "Recibo 017-2026 - João da Silva.pdf", so the files are easy to tell apart.

Right now salvar_pdf in JanelaRegistro opens the save dialog with only the extension and the filter. It knows nothing about the note. The callers salvar_recibo and salvar_anotacao read the note with registro_->ler(id) inside their `escrever` lambdas, and that happens after the path has been chosen. So nothing is there to build a name from. I'll have salvar_pdf take the note id and a document type, read the note first, and pass it to `escrever`. That way the note is read once, and the lambdas stop reading it themselves. A read failure has to be reported with erro_ao_salvar, as a write failure already is, and then the function returns before any dialog opens. For the name I'll generalise nome_de_arquivo_da_nota into nome_de_arquivo(tipo, nota), so the same cleaning applies: separators become dashes, and an empty number or debtor is dropped.

A test should save a note, then pay part of it and accept both the receipt and the annotation. It should check the three proposed names in order, "Nota", "Recibo" and "Anotação", all with "017-2026". It should also check that a receipt issued again from the panel proposes the same receipt name.